The list view measures every item caption as soon as a model is set, and again on every reset, every sort and every data change in any column. It does this even in the details style, which never uses the measurement, so large models pay for text measuring they never need. A sort re-measures captions that have not changed, and an edit to some other column does the same. Caption measuring should happen only when the small-icon or list style shows, and only when a caption has changed. Cell widths in those styles must stay correct.

Today SetModel resets captionWidth_ to 0, measures every row with MeasureRows and then calls FitCells. A single remeasure lambda runs on modelReset, layoutChanged and dataChanged, and it redoes the full scan each time. rowsInserted measures only the new rows. FitCells returns early unless the style is kSmallIcons or kListStyle, yet all the measuring has already happened by then. In the details style this is pure cost. A sort fires layoutChanged, which moves rows but keeps their captions, so its full scan is also wasted. dataChanged on a column other than 0 cannot touch a caption, because captions come from column 0.

I want measurement to be lazy. A sentinel, kNotMeasured (-1), marks the width as stale, and FitCells does the full scan when it finds that sentinel and the style needs captions. A reset, or a dataChanged whose topLeft is in column 0, only marks the width stale and calls FitCells. Since topLeft is the left edge of the range, any change that includes column 0 has column 0 there. I drop the layoutChanged connection. On rowsInserted, if the current style does not follow captions, I mark the width stale. Measuring the new rows then would be wasted, and an old width could not be extended correctly later anyway. If the style does follow captions and the width is valid, I measure only the new rows. If it is stale, FitCells does the full scan. The predicate moves into CellsFollowCaptions so that both places use it. FitCells must cope with a null model and scan no rows in that case. Rows that are removed still do not shrink the width, the same as today.

The style-switching code probably reaches FitCells already, but I still need to check that it does, because otherwise switching to list style would leave the width stale. A test should insert rows in details style, switch to list style and check the cell width. It should also check that sorting keeps the width, that editing column 1 leaves it unchanged, and that shortening the longest caption narrows the cells.